Some comments in the soft extended-precision class no longer match the code. The note on plus_int and minus-style integer arithmetic gives the wrong upper bound for the short path, and the note on the inlined add helper says only one data-dependent branch remains, when there are several. There is also an include the file no longer needs. The comments should describe the code as it is, so readers can trust them when reasoning about exactness.

The comment above plus_int says the short path applies to a positive normal a "of at most 2^63". I need to check the guard, but I believe it takes only values strictly below 2^63, so the comment should say "below 2^63". A value of exactly 2^63 then goes the general way and must give the same result. The comment on add says it is inlined so that "the one branch" left on the data, same signs or not, is predicted per call site. The body has more than that: it also branches on which operand is larger and on whether the result is exact. The reason for always_inline still holds for all of them, since each call site tends to repeat the same pattern from step to step, so I am rewording the comment rather than changing how add is built.

Separately, the utility header looks unused now; I still need to confirm that nothing in the file needs std::swap, std::move or std::pair before I drop it. None of this changes behaviour, so the existing tests should pass unchanged. One test worth adding or keeping is plus_int and a minus-style call at a equal to 2^63 and just below it, comparing each with the general add path.